When another process truncates the simulator's shared block while the VM is running, the SIGBUS handler already swaps in private pages so the program keeps going with the panel disconnected. If the VM is then stopped by a signal, the closing handler still writes the "not alive" flag and calls msync on memory the panel can no longer see. That work is pointless. Also, neither signal handler preserves errno, so interrupted code can read back a value the handler changed. Shutdown after a detach should skip the block, and both handlers should leave errno as they found it.

Right now SimBridgeSignalHandler prints its message. If g_view is set, it stores 0 at kSimAliveOffset and msyncs kSimBridgeSize bytes. Then it unlinks g_blockFile and re-raises the signal. SimBridgeBusHandler checks whether a real fault (si_code > 0) falls inside the mapped range. If it does, it maps anonymous private pages over the same range with MAP_FIXED, prints a message and returns, so the access is retried against ordinary memory. After that, g_view still points at the same address, but the pages behind it belong only to this process. The closing handler cannot tell the difference. It writes the alive flag into private memory and msyncs an anonymous mapping, which tells the panel nothing.

I want a flag that means "the block has been replaced". It has to be an atomic because it is read from a signal handler. The bus handler sets it with a release store, only after its mmap succeeds. The closing handler checks it with an acquire load before touching the view. I considered clearing g_view inside the bus handler instead. But other code probably reads g_view to keep working on the now-private pages, and the whole point of the swap is that the program carries on. Nulling g_view would turn those reads into null dereferences. A separate flag changes only the shutdown path. The unlink of g_blockFile stays as it is, because the truncated file is still ours to remove. SimBridgeOpen must reset the flag to false before publishing a new g_mappedBase. Otherwise a bridge reopened after a detach would never mark itself dead.

For errno, both handlers call functions that can set it: write, msync, unlink, mmap and sigaction. I save errno on entry and restore it before every exit. In the bus handler there are two exits: the early return after a successful remap, and the fall-through after restoring the previous action. In the closing handler I restore it before raise, because raise re-delivers the signal under the default action and may end the process.

A test should truncate the block file from outside, touch the block, and check that the process goes on. It should then send SIGTERM and check that the exit still removes the file and does not fault. A second case, a clean open, truncate, close and reopen, should confirm that the flag is reset so the alive flag is written again. A check on errno around a signal raised during a failing call would be worth having too, though it is harder to make reliable.